On Windows, the program prepares its console differently depending on how it was started. It may leave things alone, attach to a parent console, or open a console of its own. None of this is tested today, because it depends on the process having no console or having redirected output. We need the test helper to run that preparation in a detached child and report what it found, so the cases can be checked.

The helper now understands only `sleep`, `args` and `exit`, and returns 2 for anything else. I want one more command that takes a mode number and a result file. It calls `morvika::platform::setup_console` with that mode, then records what happened. I'll check the exact signature, but it probably returns an optional holding the `can_ask` and `hold_open` switches. The result goes to a file, not standard output, because in the interesting cases there is no standard output at all, or it points at a file the test owns. The file records "unchanged" when nothing comes back, otherwise the two switches. After that come the console output code page, the console title (read into a small fixed buffer and printed with `%ls`), and whether `GetConsoleMode` now succeeds on the standard output handle. If the result file cannot be opened, the command returns 2 like the other failures. I also extend the header comment to describe the command.

The test starts the helper with `DETACHED_PROCESS`, either with no handles or with stdout and stderr going to an inheritable file. It checks the following:
- Mode 0 leaves everything unchanged.
- Mode 2 with redirected output is unchanged.
- Mode 1 without a parent console gives up.
- Mode 2 without output creates a console with both switches on.

The code page and title are written but not asserted, because Wine without a display does not keep them.